Today the text renderer writes straight into the editor's own pointer record while it draws the message box. It turns a press into a drag, moves the selection's ends, and leaves a pending cursor index for the editor to pick up and clear. The mouse mode also tracks whether the Search field has the keyboard, which the renderer has no business knowing. The renderer should only report what the pointer hit, and the editor should own its mouse state and decide what those hits mean. What the user sees must stay the same: a press places the cursor, and a drag moves the selection.

At present the renderer's header defines MouseMode and TextPointer, and the draw request carries a mutable TextPointer pointer. During the walk, hit_test sets selection_start, press_index and cursor, and switches the mode from MousePressed to MouseDragging. In draw_edit_box the editor then checks press_index against NoPress, places the cursor and resets the field. So one struct carries two kinds of data: the editor's persistent state, including MouseSearchTyping, which has nothing to do with drawing, and a one-shot message from the renderer.

I am moving MouseMode and TextPointer into this editor-side header, next to the panel state, because the editor is what keeps them for the whole run. The renderer gets a read-only PointerView and returns a PointerHit in its result. I need two small bridges. pointer_view maps MousePressed to PointerPressing and MouseDragging to PointerDragging; every other mode, including Idle, Released and SearchTyping, becomes PointerAway. Its shows_selection is true whenever mouse_mode is above MousePressed, which matches the old highlight test exactly. The other bridge, apply_pointer_hit, handles a landed press by setting selection_start and switching to MouseDragging, then applies drag_index to selection_end if there is one. I keep it separate from cursor placement so the caller still places the cursor itself.

One edge case matters. A press and the drag index land in the same draw; the press is applied before the drag end, which is the same order the old code used. The renderer works on its own copy of the view, so the highlight in that same frame still follows the new selection. Any other code that used TextPointer, MousePressed or MouseSearchTyping through the renderer header probably needs this header now, and that still needs checking. A test should run pointer_view across every mode and pin both the press-then-drag order and that no change is made when both indices are None.